Every benchmark binary carries its own copy of the same sandbox setup. Each one builds a per-process temp root, installs the sample driver, registers cleanup at exit, loads the interface DLL and looks up its exports. The copies have already drifted: some exit through a shared error message and some print their own, and only some check the DLL load. I want one shared place for this setup, so that a fix or change reaches every benchmark and each file keeps only its own logic.

The model-data benchmark builds g_root from the temp directory, a "ktrv-bench-modeldata-" prefix and getpid(). It fills InstallOptions, calls InstallSampleDriver, and prints "install failed" then exits if that fails. It registers RemoveSandbox with atexit, and RemoveSandbox shuts down the platform and deletes the tree. Then it loads KTRV_UI.DLL from kDriverFolder by hand. The sheet, capabilities and print-ticket benchmarks repeat the same code. They differ in the prefix, in what they release before shutdown, and in whether they check the DLL load.

So I'm moving all of this into a shared helper header. InstallForProcess takes the prefix and an optional callback that runs before shutdown and removal. The extra work each benchmark had in RemoveSandbox becomes that callback: ReleasePrinter, ClosePrinters and ReleasePrinters. The helper also gets LoadInterfaceDll, a typed Export lookup, a shared Fail and the list of sample printer names.

This file has no printer handles, so it passes no callback. The one real behaviour change is on failure: I expect it to use the helper's shared failure path instead of its own "install failed" text. LoadInterfaceDll probably fails loudly when the load fails, so SetDriverModule should no longer be handed a null module quietly. I still need to check that. The unistd, cstdio, cstdlib and filesystem includes go away here. The ordering inside the call_once lambda, the critical-section setup, BuildSettingsIniPath and the cache folder creation all stay as they are.

To test it, each benchmark should still install into a distinct per-process root and remove it at exit. The callback must run before platform shutdown. A failed install or DLL load must still stop the process with an error.